The school server now ties each PC's rows to that PC's own login role, so the uploader has to match it. A row the server refuses because of its values must not hold back everything queued behind it. The teacher's class view should read the whole class through a separate reader role when one is configured, and otherwise through the PC's own role, which sees only its own rows. Stopping must still end promptly even if a class read is in progress. Retry spacing after failures should keep its doubling, capped pattern and be checkable in tests.

Today the sync worker in this header has one server connection, a QSqlDatabase opened by Connect, and one duplicated socket in socket_ that Stop() uses to break a blocked call. ForgetSocket drops it. Run holds the whole loop: looking at the file, sending a batch, backing off after failures, and answering RequestClassHistory. The class comment says a server that is unreachable, refuses the login or drops mid-batch is retried after 1, 2, 4 … s, at most a few minutes apart. It says nothing about how values reach the server or which role owns which pc_id.

The server now binds a pc_id to the role that first claims it. So the worker has to know whether the role on its open connection already owns the file's pc_id. A fresh pc_id, taken after the file was copied or restored, has to be claimed again. I keep that as a `claimed` string passed into the per-round function, so it lives as long as the connection and resets when a reconnect happens. Every value should go as a bound parameter. A row the server rejects for its content goes to one line on standard error and is set aside, so a single bad row cannot block the queue for good. I move the connection onto a thin PgConnection wrapper instead of QSqlDatabase. It probably gives me cleaner error classification, since I need to tell a refused row apart from a lost connection.

Run is getting too large, so I split it. SendRound does one look at the file and returns a Round: ok, nothing_left, more (a batch was full, so look again at once) and problem. FetchClass does the class read. The class read now connects as the configured reader (ServerConfig::AsReader), which is a second connection on the worker. Stop() then has two sockets to shut, so I add read_socket_ beside socket_ and a KeepSocket helper that stores a duplicate, or forgets it on -1. stopping() gives both paths one check. I pull the backoff into a free NextRetryMs(previous, timing): 0 means the last attempt succeeded, so it returns the first retry; otherwise it doubles, capped at the longest wait.

Tests should pin these down. NextRetryMs should give the first delay after 0, double after that, and stop at the cap. A row the server refuses should be reported and skipped while its neighbours arrive. A copied file should take a new pc_id and claim it. The class read should use the reader when one is set and the PC's role otherwise. Stop() should return while a class read is blocked.